The CD-ripping binding keeps program-wide state: the library cells, the drive parameters, and the MCI sender. Test fakes swap that global sender in and out, so tests leak state into each other. Each ripping context, including each test fixture, should own its binding. The MCI test fake needs to hook into that owned context.

Right now ScriptedMci::Install saves CDRipIntf::MciSend into a file-local `original` the first time, then sets `g` and overwrites the global with its own `send`. Uninstall puts the saved pointer back and clears `g`. That only works because the pointer is one program-wide cell. Now that the binding state is moving into a CDRipIntf::TCDSession, there is no global to patch. Install and Uninstall should take the session and call its SetMciSend. I'm not keeping a saved original. Uninstall resets to CDRipIntf::SendMciCommand, which is probably the session's default sender. The `original` variable goes away entirely.

Callers have to change too. The playback fixture passes its session to both fakes and calls session.Finalize() in TearDown. The disc-info fixture drops its static Uninstall call, since the fake dies with the session. Tests should check that commands sent through a session reach the script. They should also check that a fresh session in a later test doesn't still route to a stale fake.